The step that saves a plan's old bytes to the journal before writing is written out twice: once for index files and once in Change. The same is true of the end-of-file placement check. Each copy can drift from the other, and a fix made in one place can miss the other. I want one shared place for each, with behaviour unchanged.

DeclareIndexPlan repeats the logic of Change::Declare word for word. It returns on an empty plan, tracks the index file, saves each write's region, and, when the plan has a NewLength, saves from that length to UINT64_MAX so the bytes a cut removes are kept. The only differences are that Change goes through journal_ and that DeclareIndexPlan gets the file from index.Handle(). Because the logic depends only on the journal, the file and the plan, I'll move it onto Journal itself as Journal::Declare. I'll make DeclareIndexPlan a single call to it, and make Change::Declare and Change::Apply forward to it. That needs Journal's header to include page_work.h for PageWrites. The empty check and the cut comment move along unchanged.

The same duplication exists between Change::Allocate and PageWork::Extend's no-change branch. I'll lift it into a free PlaceAtEnd helper that keeps the same damaged-header and overflow errors. Tests should pin down that an index plan with a cut still saves the tail, that an empty plan tracks nothing, and that both allocation paths throw the same messages.